Different parts of the tool turn TOML text into a document in their own way, so a pyproject file can be read differently from how the config loader and the check step read their TOML. Reading the project version should handle file text exactly as those other readers do, so all three agree on the same file.

Right now `read_pyproject_version` returns nullopt if the path is not a regular file. Otherwise it reads the whole file with `util::read_file` and hands the raw text straight to `toml::parse`, then looks up `project.version`. The config loader and the check reader also call `toml::parse` directly. The problem is that there is no single place that decides how text becomes a TOML document. Any handling of the text before parsing would have to be repeated at each call site, and it could easily drift between them. So I am adding one shared `parse_toml` helper in storage and sending all three callers through it, instead of patching this one function. That means adding the include here and making the same swap in the config loader and in `read_toml_for_check`.

Both of those callers still catch `toml::parse_error`, so the helper has to keep throwing that type. This function does not catch, so a malformed pyproject still throws to its caller. A test should pin down three things. First, a normal pyproject still yields its version. Second, a file with no `project` table, or no `version` in it, still gives nullopt. Third, whatever text case the helper handles gives the same result here as it does in the config loader.